Lowering the "Number Tracks:" field destroys the tracks it removes. Undo afterwards does not bring them back, so their notes, channel and other settings are gone for good. Undo should return the removed tracks exactly as they were, and redo should remove them again.

The unsaved-changes star is also wrong around undo and redo. After a save, undoing leaves the sheet looking saved even though its contents differ from the file. The star should show whenever the sheet differs from the last save and disappear only when undo or redo lands exactly on the saved state.

Today `setTrackCount` pops surplus tracks off `m_tracks`, which frees them. `snapshot` marks the sheet modified and tells each track still in the sheet to snapshot its own ring, so the history knows nothing about which tracks the sheet held. Undo therefore cannot bring back a track that no longer exists. `stepTrackCount` in the editor files this edit as an `Insert` snapshot, which describes it no better. For the modified mark, only `setPathAndCaption` clears it, and undo and redo leave it alone. That is why the existing test expects "not modified" after an undo that follows a save, which is exactly the behaviour I want to reverse.

I could copy the notes of removed tracks into the snapshot and rebuild the tracks on undo. That would produce new objects, though, and each track carries its own undo ring plus settings like `channel`. Keeping the very same `Track` alive is simpler and keeps its ring intact. So removed tracks move into a side list. The document records, per state, which tracks the sheet holds, through a sheet-level history. Undo and redo put back exactly that set, in order. Tracks outside the sheet still have to step their rings on every snapshot, or they fall out of line with the history. Once no kept state holds an outside track, it gets freed.

For the modified mark, an undo-depth counter is tempting but wrong. A change made outside the history, such as a tempo change that only calls `markModified`, must count as a new state, or a later undo could land on the "saved" position by accident. Instead every `markModified` draws a fresh id from a monotonic counter. Saving records the present id as the saved one, and entering a state sets modified by comparing ids. A new sheet starts with both ids at zero, so undoing back to it is unmodified. `setPathAndCaption` should go through the new "mark unmodified" path.

Edge cases: a track added after some snapshots must join the history at its current position, so that undo to a moment before it existed leaves it alone. `removeAllTracks`, used by a load, has to drop the outside list and clear the history. A history slot that records no tracks should keep the present ones and only change the state id.

Tests should check that undo after lowering the count returns the same track pointer with its notes and channel, and that the view is told the count each way. They should walk the modified flag and window text through undo and redo around a save, cover an unsnapshotted change, and check `canUndo`/`canRedo` at both ends.